Replays can only be played back blindly. The keys are fed in as a script and the run goes from pass 0 to the end. In the window I cannot watch a replay and jump around in it, and I cannot stop at some moment and carry on playing from there. Replays of single runs, which start from a saved snapshot, cannot be played at all. Recent runs are not kept anywhere I can browse from the menu. Opening a replay file from a file manager does nothing useful.

Wanted:
- Watch a replay in the window, and take over at any point, or at `--take-over PASS` (also headless), as a practice run that never touches my real high scores.
- Browse kept replays from the menu.
- A plain "replay ok" line when a headless check succeeds.

At present `ReadInputs` moves the replay's keys into `inputs.script` and sets both `scripted` and `playback`. `PrepareRun` caps the run at `replay.passes`, and `GameMain` always starts at pass 0. The pass hook checks digests against `replay.checks` and stops a headless run at the first mismatch. This shape assumes every replay is a whole session replayed from its seed. Nothing can start mid-run, seek, or hand control back to the keyboard.

A run replay starts from a snapshot, so it needs a loop that can begin at an arbitrary pass. The main loop in `GameMain` has to be split out into `RunMainLoop(first_pass)`, with the one-time heap reservation guarded by a static flag so a later start does not skip it. The snapshot can be malformed, so I restore it in `ReadInputs`, before any window opens, and report it as a bad replay. Then I call `ResetGameGlobals` so the trial restore leaves no trace. `PlayRunReplay` restores the snapshot again, starts `run` at the next pass and runs the loop. At the end it compares the final score and pass count with the header. A run can pass every digest check and still end differently, so `ReplayChecker` gets a `FailAtEnd`. It should only fire when the run was allowed to go the whole way, not when `--frames` cut it short.

For watching I do not reuse the key script. Seeking backwards through a script means replaying from the start. A viewer that seeks by keyframes is the right tool, so `inputs.viewing` bypasses the script whenever there is a window or a take-over. Headless with `--take-over`, the viewer just seeks to the pass. In the window, `WatchReplay` decides. Afterwards the runner's loop continues from `last + 1`. If nobody took over, I limit passes so the loop ends at once rather than adding a second code path. A desync the viewer saw before the stopping point still counts, and the exit code becomes `EXIT_DESYNC` when viewing as well as headless.

Taking over must not let practice beat or save real scores. I copy `high_scores` aside before the viewer runs and put them back after. The browser path from the menu does the same, and turns off `SetHighScoreSaving` while practising. The pass hook restores the player's own scores and re-enables saving once the game returns to the menu. The session's own replay no longer follows from its seed after a take-over. So I record where the session ended, stop recording digest checks, detach the recorder, and write only up to that pass. The browser runs between passes through `SetBeforePass`. It is only allowed from the menu of a keyboard-driven, windowed, non-playback game. Afterwards the platform and pass hook are reinstated, because the screens use the window directly.

Kept runs go through a `RunKeeper` that sees every pass and finishes both on a normal end and in `finish_after_display_lost`. Headless runs keep nothing unless a data folder is named by `--data-dir` or `VANDREL_DATA_DIR`, so tests and bots leave no files. The window honours `replays_kept` from settings. A successful headless check prints "replay ok" with stage, score and passes. It goes to stderr when the trace owns stdout, so the trace stays clean.

Tests should pin down:
- A headless run replay verifies and prints the header's values.
- A changed final score gives `EXIT_DESYNC` even with all checks passing.
- `--frames` shorter than the replay does not fail at the end.
- `--take-over N` continues past N without changing the saved high scores.
- A bad snapshot is rejected before a window opens.
- A lone file name parses as `--replay`.
- A headless run without a named data folder writes no kept replay.